When the calculator, or another program started from the main window, cannot be launched, the user gets no word about it. The calculator simply fails to appear. The failure should be reported in the main window's status line, the same way a lost-rights notice is shown today, so the user knows what happened.

At the moment setShellHost installs a single lambda, and only through setRightsNotice, so that the rights notice shows up in g_host's status text. The launcher now reports failures through its own notice. launchCalculator tells kCalculatorFailed when no program is found, when the program does not start, or when it ends in failure within the verdict time. With no notice set, tellLaunchFailed says nothing, so this file has to connect it. I pull the lambda out into a local, toStatusLine, and pass it to both setRightsNotice and setLaunchNotice. That keeps one null check on g_host and gives both routes the same behaviour. The launch notice can arrive later from the event loop, so the g_host check inside the lambda still matters. setShellHost(nullptr) should leave it harmless.

I also need to include process_launcher.h here. A test should set a host and call tellLaunchFailed, then check that the text reaches setStatusText. It should also check that with the host cleared, nothing is called.